The two fiscal book forms, the accounting-environment (Zezuri) form and the electronic book (LFE) form, both remember the same settings between sessions: period start and end, species, purpose, the NF and return-NF model codes, and the output folder. Each form reads and writes these with its own field-by-field code. The copies have already drifted in how they handle missing values. The forms should fill their controls from the saved settings and save them back through one shared piece, so the two cannot drift further. Each form's current startup behaviour must stay the same.

Today FormCreate in the Zezuri form reads ConfiguracoesLivro::Le(). It computes a fallback "today" from DataHoraServidor() only when either date is missing, uses it for whichever of inicio or fim is absent, and sets every text field and ComboFinalidade unconditionally, using an empty string or index 0 when a value is missing. The LFE form behaves differently. Dtinicio falls back to the server date, and because that value_or argument is evaluated eagerly, the server is queried every time. Dtfim falls back to whatever Dtinicio now holds, and the text and combo controls are touched only when a saved value exists. FormDestroy in both forms is the same hand-written copy of seven controls into a ConfiguracoesLivro followed by Grava().

I want a small value bundling the seven controls, built by a private Controles() const in each form. I will forward-declare it in the headers so they don't pull in the new header. It gets one method that applies a ConfiguracoesLivro to the controls and one that reads the controls back into a ConfiguracoesLivro. FormDestroy then collapses to Controles().Configuracoes().Grava(). Loading takes a bool, false for Zezuri and true for LFE, because the two forms fill in missing values differently. Making the forms share one fill-in rule would quietly change what a user sees on first open. I could make the whole form own the logic in a base class, but the forms share only these controls, so a plain aggregate of pointers is the lighter choice.

The edge cases are in the date defaults. With only inicio saved, Zezuri shows today as the end date while LFE copies the start date. Zezuri skips the server call when both dates exist. The helper's flag has to reproduce both of these, or I have to accept a deliberate difference. Blank text fields are another case: Zezuri clears them and LFE leaves the designer defaults. The core/SqlHelpers.h include probably becomes unused in both form files once DataHoraServidor moves out, but I still need to check that nothing else in them uses it.

Tests should pin each mode separately. Cover all settings missing, only the start date, only the end date, and everything present. Check which controls end up blank or untouched, and confirm that a save-then-load round trip returns the same ConfiguracoesLivro.